When screen capture has no tool to run, the alert offers an "Open System Preferences..." button. That is a macOS label that makes no sense on Linux, and the button really opens a help page on installing a capture program. The button should be labelled for what it does, and the test should expect that label.

When no capture program is found, ScreenTextCapture::ocrScreen shows an alert whose text lists maim, scrot, gnome-screenshot, spectacle and import. The buttons are "Open System Preferences..." and "Cancel". If the answer is 0, it opens kCaptureHelpPage through the workspace and, if one is set, calls the access request. There is no system preferences pane to open here; the first button leads to instructions. So the label is wrong, not the behaviour. I am renaming it "View Instructions..." and leaving the button order, the answer index and the action as they are, so nothing else in the flow has to change.

The ApplicationActions test pins the exact button list, so it has to expect {"View Instructions...", "Cancel"}. It still has to check that the first button asks for access on each request (two requests, two opened pages) and that nothing is made. The alert text stays the same, so its assertion stays as it is.